When the gateway starts before the MQTT broker is up, it reports that it cannot reach the broker and then never connects, even after the broker comes up. It should keep trying, with a growing pause, until the first connection succeeds. Read-outs taken meanwhile should still arrive.

Today Start makes one mosquitto_connect_async call. If that fails, it raises Lost and then calls mosquitto_loop_start anyway, trusting the comment that "the loop keeps trying." It does not. libmosquitto's thread reconnects a connection it once had, but a first connect that failed is never tried again. I will move the first connect into a thread of its own. That thread retries mosquitto_connect_async, waiting on a condition variable between tries. The pause starts at one second and doubles up to MaxReconnectPauseSeconds, matching the library's own reconnect. Only after a connect call succeeds does it start the loop and set a looping_ flag. Waiting on a condition variable instead of sleeping lets Stop or the destructor wake the thread and join it at once.

Once the connector exists, started_ no longer means the loop runs. The destructor and Stop have to check looping_ instead. Stop must first stop and join the connector, and it should return early if the loop never started. There is an edge case when the gateway stops while still unconnected: publishing the "offline" last words then makes no sense, so the caller in the gateway should probably pass an empty topic when it is not connected. I will also turn on TCP_NODELAY while I am here. The test should start the gateway with no broker, wait for "cannot reach the broker", start the broker, and then expect the retained read-out and a "connected to the broker" log line.